Special control looks are hand-coded for each product. Examples are a record-icon toggle, square switches, and radio buttons drawn as icons or laid out horizontally or square. Quillmoor sets them one container at a time in its own editor code. I want the shared editor to apply each control's look from its design description, so products don't repeat this styling code.

Right now QuillmoorEditor::applyControlSettings reaches into specific containers by parameter index and styles them. The Record toggle loses its on/off text and gets a record icon, and the peak meter and others get their own tweaks. None of this lives in the shared editor, so every product would have to copy it. The design's control descriptions can now carry a look. I'll add a protected applyControlLooks to the shared editor header. It walks the built containers, finds each one's entry in design->controls, and dispatches on the container's class via dynamic_cast: OnOffContainer for recordIcon and squareSwitch, RadioContainer for radioIcons, horizontalRadio and squareRadio.

It skips indices with no description and null containers. For radios it ORs the flags with what is already set and only calls resized() when layout flags are on. It has to run after the containers are built and before product-specific settings. Quillmoor therefore calls it ahead of applyControlSettings, and the now-redundant per-index Record styling goes. The include paths also move to root-relative "ui/kit/..." form. A test should check that a description with recordIcon yields an icon-only toggle, and that one without a look is left unchanged.